The text-search helpers underneath the HTML cleanup passes are being reworked. The tests for two of those passes are too thin to catch a regression. NamedEntitiesToNumeric is checked against a single string. RemoveRedundantTags has no case where deleting an empty element changes the offsets of what follows. I want both passes pinned by table cases covering adjacent, unterminated and absent entities, and redundant-element merging after an inner deletion. Then any change to how the passes search the text is caught if it changes their output.

NamedEntitiesToNumeric has one test today. It mixes exact names (&euro;, &Dagger;, &trade;) with names it must leave alone (&EURO;, &amp;) in a single string. That shows case sensitivity, but not how the pass scans from one match to the next. I am turning it into a RewriteCase table run through ExpectRewrites, the same harness the RemoveRedundantTags test already uses. The new cases are: a bare "&" directly before an entity; entities back to back; a trailing "&hellip" with no semicolon, which must stay untouched; "a&euro b" with a space instead of the semicolon; and text with no "&" at all. These are the places where a faster search could skip a match or run past the end of the text.

RemoveRedundantTags merges sibling elements that carry the same opening tag and follow one another. It also deletes empty elements. The risky case is deleting an empty element inside the element that was just recorded, which moves that element's real end. In my first case the deleted "<FONT size=2></FONT>" is 20 characters, and it is followed by "twenty characters...", also 20 characters. If the pass kept the stale end offset, that offset would land exactly on the next "<FONT a=1>". The two elements would then wrongly merge.

The second case is the mirror image. After the inner "<SPAN b></SPAN>" is removed, the next "<SPAN a>" really is adjacent. It must still merge into "<SPAN a>xy</SPAN>", so correcting the end offset must not stop real adjacency being detected. Both cases pin expected output only, so they hold however the search code underneath is written.